Sending to the team register now goes in batches, but the local register can only hand out one assessment package at a time. Each package is read in its own transaction and its statements are built anew. The grid's snapshot is re-read and its SHA-256 recomputed for every assessment, although an office has only a grid or two. A large batch is therefore slow to assemble, and its packages are not read as one consistent picture. I want a batch of packages read together, in the order asked, with the single-package read still working as before.

Today Registru::Pachet opens a read transaction and runs the statements one after another through Executa. It first checks stergeri: a deleted assessment returns early with Stearsa and StearsaLa set. Otherwise it joins evaluari with grile to get the grid key, the creation time and the snapshot, and hashes the snapshot with Amprenta. The free functions CitesteVersiuni and CitesteDocumentele then fill in the unsent versions and the documents not sent. The batch sender would have to call this once per assessment. That means a transaction per package, four statements prepared per package, and the same snapshot read and hashed again for every assessment on the same grid.

I am adding Registru::Pachete, which takes a vector of ids and returns an optional vector of packages in the same order. Pachet becomes a call to Pachete with one id that returns the front element, so there is only one reading path. The whole batch is read under the one "BEGIN" transaction. The existing guarantee, that a save between two statements cannot leave a document without its version, then holds across every package of the batch. Confirma runs once, after the loop.

The reading itself moves into a small class, CitirePachete. It prepares the five statements once in its constructor through Pregateste and runs them per id with Ruleaza. Because the statements are reused, each early exit after reading one row must call finish() before the same query runs again. That covers the deletion check, the evaluari row and the grid row. I am splitting the old join into two statements, one on evaluari and one on grile by amprenta. The snapshot can then be cached in a map keyed by the grid key, holding the pair of fingerprint and snapshot. The hash is computed once per grid with CititorRegistru::Amprenta. I could have kept the join and only memoised the hash, but then every assessment would still pull the full snapshot text from the database. With the split, the snapshot is fetched once per grid.

I also keep a CitirePachete scoped inside a block within the transaction. Its prepared queries are then destroyed before Confirma, so no open statement outlives the commit.

One behaviour changes, and I want it to. Under the join, an assessment whose grid row is missing looked exactly like one deleted meanwhile: Pachet returned an empty package with nothing to send, and the problem stayed hidden. Now a missing grid throws EroareRegistru with "Grila … lipseste din registru.". Protejat probably turns that into an empty result for the whole batch, which I still need to confirm. An assessment whose evaluari row has vanished still returns a package with only its id, as before. An empty id list yields an empty vector.

Tests should pin down the following. A batch of several ids comes back in request order, and a deleted one among them is flagged with its deletion time and carries no versions. Two assessments on the same grid get the same fingerprint and snapshot. Pachet with one id gives the same package as before for both the live and the deleted case. A grid missing from grile makes the read fail rather than yield an empty package. The callers on the sending side, which now build batches and register grids through the administrator, should be checked to use Pachete instead of looping over Pachet.